The plain-text `info` summary is checked only against a single layout: one standalone test writes the layout-1 sample database and looks for the title, the layout name, a field name and the popup values. The other layouts never have their summary checked, so a wrong layout name or a missing field or popup list in those layouts would go unnoticed. The text summary should be verified for every layout the JSON output is already tested against, and the file's header comment should describe what it now covers.

The parameterised `Info` suite already runs over layouts 0 through 3. For each one it checks `info --json`, with and without `--records`, against the expected values built from `pdbtest::SampleDatabase(GetParam())`. The plain summary, though, lives in a separate `InfoText` test. That test builds only `SampleDatabase(1)` and looks in the output for "Garden log", "JFile Pro 4.x", "Sown" and "North, South". So only the Pro 4.x layout has its summary checked.

Rather than copying `InfoText` three more times, I want to fold the text check into the existing parameterised test, which already has a written file and `RunInProcess` to hand. The only thing that changes per layout is the layout name. I'll use a small array indexed by `GetParam()`: "JFile 3.x", "JFile Pro 4.x", "JFile 5.5", "JFile 5.5". The last two are the same on purpose. A 5.x file is reported as 5.5, and a comment will say so, so nobody "fixes" the duplicate later. The title, the "Sown" field and the "North, South" popup values probably come from the shared sample in every layout, so those strings stay the same. I'll run the summary on a fresh `Write(d)` and reuse `r`.

Then I drop the standalone `InfoText` test, rename the parameterised test so its name also mentions the summary, and update the header comment, which now only mentions `--json --records`. The test should pin down that each of the four strings appears in the summary output for every layout, and that the layout name matches the index.